Push buttons in dialogs built from resource templates sometimes have captions that are wider than the button, once the button's size in dialog units is converted to pixels with the current font. Today such captions get clipped at both ends, so users see truncated labels like "ancel" or half-words. These captions should fit inside their buttons and stay fully readable, without changing the dialog layout or the button sizes.

In CDialog::Build each control gets its geometry from the template through m_units and then setGeometry; nothing checks whether a push button's text fits. Dialog units were designed around the original font, so with our font some captions come out wider than the button's contents area. The style then centres the text and cuts it off on both sides.

Resizing the button would break the template layout, and eliding the text loses information. Instead I'll shrink the button's font a little, only as far as needed. Right after setGeometry, for any QPushButton with non-empty text, I build a QStyleOptionButton from the widget with its real rect and the AutoDefaultButton feature when autoDefault is set, because that changes the frame margins on some styles. I then ask the style for SE_PushButtonContents and subtract four pixels of padding. I measure the caption with mnemonic ampersands removed and lower the point size in 0.25 steps until it fits or until the size is no longer above three quarters of the original. If the caption still doesn't fit at that point, it stays clipped; that is the trade-off. Fonts with a pixel size report pointSizeF of -1, so I bail out when the size is not positive. I only call setFont when something changed, so fitting buttons keep inheriting the dialog font.

A test should check that a normal button keeps its font unchanged. A button with an overlong caption should get a smaller font whose advance fits within the contents rect minus four. A very long caption should never drop below 75% of the original size.